The test WebSocket client reports a failed open when the server accepts the upgrade and then closes right away. Tests need open() to succeed whenever the handshake completed, even if the socket is already closed, so they can check the close code and reason instead of mistaking it for a rejected handshake.

Right now open() waits until the socket state is ConnectedState or the closed flag is set. It then re-reads socket.state() and requires ConnectedState. If the server completes the handshake and then closes quickly, for example because of an auth or protocol close, the state may already be Unconnected at that check. It may even be Unconnected before the predicate ever runs. Either way open() returns false, and the client looks exactly like a refused upgrade. The cause is that socket.state() is a snapshot of the moment it is read, not a record of whether the socket was ever open.

I will latch a connected flag in the QWebSocket::connected handler, next to the existing closed flag, and add it as a member. The wait condition becomes connected or closed, and open() returns connected no matter what waitFor returns. A timeout or a rejected handshake still returns false. Tests should cover three cases: a server that accepts and immediately closes with a code, where open() is true and closeCode is set; a refused handshake, where open() is false; and an ordinary open connection.